The end-to-end tests for accounts and for settings each carry a private copy of the same helper: it scans the sandbox's console output for the last code printed after a given label, such as a captcha, an SMS code or a withdrawal pass code. The two copies have already drifted apart, since only one accepts an "older code to skip" argument. I want one shared way to ask the running sandbox for the last code it printed under a label, with a clear wait limit and a plain empty result when nothing arrives, so new tests stop duplicating the regex.

Right now TestAccountEndToEnd and TestSettingsEndToEnd each define a printedCode member. It loops inside AppHarness::waitFor, builds a QRegularExpression from the escaped prefix followed by ": (\w+)", runs globalMatch over m_sandbox.output(), and keeps the last capture. The account version also takes an `after` string and waits until the code differs from it. The settings version does not. Both files include QRegularExpression only for this.

This is really a question about what the sandbox printed, so it belongs on SandboxProcess, next to output(), which already buffers stdout into m_output. I'll add the method there, take the prefix only, and have both test classes call m_sandbox.printedCode. I will not keep the `after` parameter. Every call I can find passes only the prefix, though I still need to check the rest of the account file for a call that passes a second argument. Inside SandboxProcess I would rather not depend on AppHarness. So I'll use QTest::qWaitFor with an explicit 30000 ms limit and state that limit in the header comment. I'll also build the regex once, outside the polling lambda, instead of rebuilding it on every poll.

Some edge cases. Two prefixes that share a phone, such as "captcha for 138…" and "SMS code for 138…", stay distinct, since the label text differs and the prefix is escaped. If the wait runs out, the result is an empty string. The caller then types nothing and fails later in its own checks. The settings withdrawal test makes that explicit with QCOMPARE(code.size(), 8). Without `after`, if a test asks twice for a code under the same label, it could read the earlier value before the new line is flushed. Any such caller needs attention, but I don't know of one. Both test files can drop their QRegularExpression include, and the SandboxProcess source gains it.

The existing end-to-end flows are the test: registration, recovery, phone change and withdrawal must still read the right captcha, SMS code and pass code from the sandbox output, the same as they do now.